In the OPC UA variable list, editing has three problems. Deleting a row's type leaves behind the Length that type had locked, so that cell stays filled and can never be typed into again. A refusal on a locked Length only says "read-only" and does not say which type fixed it at which value. A paste, fill or replace can write a Position that OK will later reject. Edits should free the Length when the type goes, explain fixed lengths, and catch bad Positions at once.

Today OPC_UA_Row_Message does the Position test inline. It returns text 1427 when the row has a type, is enabled, and its Position is below 0 or at or above OPC_UA_Position_Limit. Nothing else can reuse that test. I will split the boolean part out as OPC_UA_Position_Fault, so OK and the per-cell edit check share one rule, and keep the message wrapper on top of it. For the Length, VarSetLength runs when the Type is set, but when the Type is emptied the locked Length keeps its value. Free_Fixed_Length will clear it and unlock it, but only when the row has no type and the cell is read-only, so a Length the user set stays. Fixed_Length looks a type up in Type_Lengths so the locked-cell reason can name it.

These go in the header so the edit code can call them from the after-set hook and from the locked-reason hook. Tests need to pin four things. Clearing a Type frees its Length. A Length with no type and not read-only is kept. The paste refusal now reads "the type Double fixes the length at 8". A pasted out-of-range Position on an enabled, typed row is refused.